The comment above the quick-edit menu's persistence check is misleading. It says each palette class with a "Color" entry "streams Color", which reads like a claim about serialization internals. What the check actually guards is that whatever the menu sets survives saving and reopening a form. The comment should say that plainly, so readers know what the test protects.

In coloursAndValueLists, the loop over vcl::insertableClasses() uses a small table, `written`, that pairs QuickEntry::Color with "Color" and QuickEntry::Hint with "ShowHint". The comment before it talks about classes that "stream" Color, and about the ShowHint "that entry turns on". That wording describes a mechanism. The intent is a guarantee to the user: a value set through the menu must round-trip through save and reopen. Reworded this way, the comment says a class whose menu has the colour entry must publish Color, and a class whose menu has the hint entry must publish ShowHint.

I am only changing the comment. The table and the loop stay exactly as they are. I could also rename `written` to match the new wording, but that touches code the comment change does not need, so I leave it. Whether "publishes" is the right word for how these properties persist is worth confirming against the class registry. No test behaviour changes.